When garbage collection deletes an old object on GCS, the deletion is unconditional. An attempt that the client gave up on, or a retry, can therefore remove bytes that were rewritten or re-dated after the collector looked at the object. Deletions should remove only the object version that was actually seen. That way a write made after collection still reads back.

Right now GcsClient exposes only delete_. It sends a plain DELETE and treats 200, 204 and 404 as success. Its private request helper wraps http_.send with a token-adding builder and has no way to observe attempts. The base ObjectClient is gaining a delete_seen that takes the head's ObjectMeta and an out parameter, late_until. For GCS I can make the deletion conditional with ifGenerationMatch on seen.version. A re-upload or a redate creates a new generation, so a late or retried attempt finds a mismatch and gets 412 instead of removing newer data. Because of that, late_until always stays reset, and GCS needs none of the signature-expiry arithmetic S3 needs.

The call returns true on 200, 204 or 404 and false on 412. Any other status goes through gcs_error. An empty version falls back to an unconditional delete, though the service should always report one. I am also threading an optional Attempted callback through request so it matches the S3 plumbing; it defaults to nullptr. A test should pin down that a stale generation yields false and leaves the object in place.